The analysis form never picks up the user function library that a user keeps in their library folder, so user-defined fit functions are not available when the form is opened. Whenever the form is shown and a library file is present in the configured library folder, that library should be loaded, and a load failure should be reported to the user. A folder without a library is normal and must stay quiet. The library should be released when the form closes.

At present the form's showEvent only calls showState and keeps the window on screen. Nothing loads a user library from settings.Libdir into the fit state, and closeEvent hides the link form without releasing anything. I will add a private helper on the form and call it from showEvent. The helper returns early when fs().Library is already set, so showing the form again does not reload, and when Libdir is empty. It also returns early when no file named UserFunctionLibrary::kFileName exists in the folder. I check the file with QFile::exists before I call LoadUserLibrary. That way a missing library produces no error dialog, while a library that exists but fails to load shows result.message through dialogs_.error. The path is built by plain concatenation of folder and file name, so this assumes Libdir ends in a separator. That needs a look at how Libdir is stored.

In closeEvent I call ReleaseUserLibrary(fs()), so the next show loads the library fresh and picks up edits to it. Tests should pin down four things. No dialog appears when the folder or the file is missing. An error appears when the file is present but invalid. A second show does not reload while a library is held. Closing releases the library so that a later show loads it again.